The trailing comments in the RemoteOptions struct sit in two columns: the certificate, insecure, ping and silence fields use one, and the two rate fields use another, wider one. The struct should read as one aligned block and pass the project's formatting check without changing any option or default.

At present certFile/keyFile, insecure, pingMs and silenceMs keep their comments in a narrower column than updatesPerSecond and historyPerSecond. The rate fields have longer declarations, so a formatter that aligns consecutive trailing comments wants the whole run in the wider column. This probably comes from the rate fields being added later without realigning the lines above them. The fix is to move the four earlier comments out to the column the rate fields already use. I won't shorten the rate lines to fit the old column, because those comments carry detail worth keeping. The defaults stay as they are: 30000 ms ping, 90000 ms silence, 10 updates and 5 history requests a second.

This is whitespace only. It has no behaviour, no edge cases and no test of its own. The same formatting pass probably reflows long lines in other files too. Those changes should stay formatting-only, apart from any real fix they carry, such as the server's handling of sockets that have not been welcomed yet, which needs its own test. Here I only need to confirm that the build and the formatter check are clean.